When a document is open, the File menu has no way to export the document's channels to a CSV file or to import them from one. Users want to move channel data in and out of spreadsheets without retyping it. Both commands should be in the File menu while a document window is shown.

The StartupTest case MenusFollowWhetherADocumentWindowIsShown checks the exact text of the first menu in both the no-document and the document menu sets. The document File menu now runs New, Open, Close, Save, Save As, a separator, then the print group and Exit. It has nothing for CSV. I want "Export Channels (CSV)…" and "Import Channels (CSV)…" as their own group, set off by separators, between Save As and the print items. These commands act on an open document, so they belong in MenusDocument and not in MenusNoDocument. The no-document list stays as it is.

The frame code that builds MenusDocument has to add both actions and their handlers. The handlers probably sit on the document or view side and will need a look. The labels end with a real ellipsis character, like "Export PDF…", not three dots. The test should fix the full order and labels of both menu lists.